When the per-row callback passed in with decoding throws partway through reading a JPEG, the exception leaves ReadJpeg without tearing down the libjpeg decompressor. Its state and buffers leak on every failed decode. A throwing callback should still leave the decoder cleaned up, and the original exception should reach the caller unchanged.

ReadJpeg loops over scanlines while info.output_scanline is below info.output_height and no warnings have been counted. For each row it calls decoding->Row if one is set. Row is caller code and may throw. Nothing in that loop catches, so the exception unwinds straight past the jpeg_decompress_struct and jpeg_destroy_decompress never runs. libjpeg is a C library, and info holds no destructor that would free its memory on unwind. I could wrap info in an RAII guard, but the error manager's comment says the frame that sets the jump buffer holds nothing whose destructor the jump would skip. A guard object there would break that rule.

So I keep the fix local. I skip with continue when there is no Row. When there is one, I call it inside try/catch(...), destroy the decompressor, and rethrow with a bare throw so the exception's type is preserved. I also reword the comment to state the rule exactly. A test should use a Row that throws on some row and check that the same exception type propagates. Under a leak checker it should also show no leak.